Every payload on the USB socket connection between the client and the simulated device server currently travels as a train: a header-only first message, then one or more data messages. A small transfer therefore costs extra system calls and wakeups on both ends, and a large read answer has to be pushed through the socket in chunks. The request/answer round trip should cost as few system calls as the payload size allows. Ideally a whole round trip is two messages when nothing needs a train. Peers that do not use the faster paths must keep working.

Right now every server message with a payload goes out through sendTrain, and the client's flush sends its payloads as a train the same way. It sends the header with dataSize set and nothing behind it, then sends Data messages of up to one chunk each until dataSize bytes have gone. The receiver reads the first header with no room for a payload, then reads the train with receiveData. The train design is good for large transfers because each recvmsg lands straight in the transfer's buffer. For a small write, or a short completion, it still means at least two sendmsg calls and two recvmsg calls per direction. That is where the round-trip cost comes from.

My plan is to give each message three ways to carry its payload, and to say which one is used in the header. The header's reserved word becomes a flags field, which keeps it at 40 bytes, so the static_assert still holds. kInline means the payload sits right behind the header in the same message. I limit that to kInlineMax bytes so a receiver can always read a first message into fixed scratch room of that size and copy from it. kInRing is only for a Completion. It means the server has written the answer into a memory ring it shares with the connection, at header.offset, length bytes long, with dataSize set to 0. The client copies the answer out and then publishes how far it has consumed. Anything else still goes as a train, unchanged.

I keep the train path instead of replacing it. A large write from the client has nowhere else to go, and a ring answer can fail when the ring is full or the answer is larger than the ring. The fallback has to be there. The ring is offered optionally: the OpenResult carries its descriptor over SCM_RIGHTS on success. With no descriptor, every payload travels inline or as a train, so a connection without a ring loses only the ring path. sendTrain itself chooses inline when the size is nonzero and at most kInlineMax. That way every existing caller gets the shortcut without changes. A zero-size message stays a bare header with no flag.

On the receiving side, I add receivePayload for the server's reader. It takes the first message already read with kInlineMax bytes of room and how many bytes arrived. If flags is exactly kInline, the byte count must match dataSize exactly, or the message is malformed. If flags is 0, no bytes may have come with the header, and then the train is read with receiveData. Any other flag combination from a client is rejected. kInRing only moves from server to client, so a client sending it is an error.

Beyond this header file, the server's send has to try the ring first. It clamps the consumed count the client publishes to what the server has actually written, keeps track of where the next answer goes, and bumps an answers counter. The server's reader needs scratch room for inline payloads. The client needs to send inline from its flush queue, receive first messages into scratch, and copy ring answers out. The shared ring itself goes in a header of its own.

Tests should pin these down: an inline write's payload arriving intact; an in-read's answer coming back through the ring at the offset the ring's order gives it, after which the consumed counter advances; a forced bad offset being handled; a descriptor that is not a usable ring falling back cleanly; and an inline message whose byte count differs from dataSize being rejected as malformed.